Several skill bindings hand-write the same small lambdas for methods that only read one field, or write one field from their single argument. Examples are the first and second skill accessors on the skill pair, and the child, skill and config accessors on other skills. The copies drift in small ways and bloat the module definitions. Each accessor should be a one-line declaration that keeps its current name, parameter name and type annotations.

In the skill pair module, get_first_skill and get_second_skill are each written as an sk::method with a lambda that returns v[0].attr of the field wrapped in py::object, annotated with skill. set_first_skill assigns v[1] to first_skill and returns None, and it annotates its first_skill parameter with skill. The skill module already has private field_getter and field_setter helpers, but they take no annotation, so they cannot produce these typed accessors. I am moving them into the shared qvx::skills header. There they gain an optional return annotation for the getter and an optional parameter annotation for the setter, so the skill pair, chooser, concerted and skill modules can all use one definition.

The skill pair then declares get_first_skill and get_second_skill through sk::field_getter with skill. set_first_skill goes through sk::field_setter, with the parameter name and the field both set to first_skill, and skill passed as the annotation. A test should check that each getter returns the stored object, that the setter writes the field and returns None, and that the signature and return annotations still show skill.